A server can keep a file read going for hours by answering every read at once but with only one byte. Each reply comes in time, so the idle time-out never fires. Reading one open file piece by piece should be bounded by the same whole-operation deadline that already bounds a folder listing. When the deadline passes, the read should fail with a clear "did not end within … ms" error and the connection should drop. This should hold both for the SFTP client's ReadFile and for the link's text download.

Today every SFTP request is bounded by the idle time-out, and a folder listing is bounded as a whole by the endpoint's deadline. A file read has no whole-operation bound. TSftpFile::Read issues FXP_READ after FXP_READ, and a server that answers each at once with a single byte keeps the loop alive for as long as the text is long. My plan is to give each open file a read end time, fixed when the file is constructed from the client's ListingEnd(), so it runs from opening and reuses the listing's deadline. At each Read, once the end has passed, I call Lost() with "Cannot read <path>: the file did not end within N ms" and return nothing. A per-file bound fits better than a per-call one, because callers such as DownloadText loop over Read themselves.

The callers need care too. ReadFile closes the file before checking the text, and DownloadText always closes it. After a failed read the file closes itself, so the Close attempt could probably overwrite the read's error. I reorder both so Close runs only when the read succeeded. The comments on TInstrumentAccess and TSshEndpoint, and the Read comment, should mention the new bound. The test uses a "dribble" server. It should show that both ReadFile and TKQComm::DownloadText end in time, return nothing and report the deadline text, and for ReadFile that the text names the path and that the client is disconnected afterwards.